AppContext currently carries the QSO entry, so every window module that receives the context also sees the entry, even when it never uses it. The shared UI context should stop bundling the entry. Only the modules that really need it (radio, spots, region) should get it explicitly. That would make dependencies honest and let AppContext move into a shared kit layer.

Today installSpotWindows takes only the AppContext and a RadioPoller, and builds its SpotDesk from context.entry. installRadioWindows does the same when it calls setStartValues. Because the entry sits inside AppContext, the context header has to include the entry's header. That ties the whole app's UI context to the entry code. The entry is also moving into its own place, and AppContext is moving under kit/ui. I will drop the entry from the context and pass a QsoEntry& as a parameter to the installers that use it. I could instead have the spots code reach the entry through the main window, but that hides the dependency again.

In this file, installSpotWindows gains a QsoEntry& parameter, SpotDesk takes that reference, and the includes point to entry/QsoEntry.h and kit/ui/AppContext.h. Elsewhere, installWindows and every caller that builds an AppContext (main, the tests, the benches) drop the entry field, and the callers of installWindows pass it separately. The matching header declaration for installSpotWindows probably needs the new signature too. The existing UI tests should still pass, and they should show that the spot desk still writes to the same entry object the main window uses.